The G-sensor window's top strip puts its check boxes, value frames, titles and time at fixed pixel positions. The layout suits one window width only. In a narrower window, with longer translated labels, or with the mph unit, texts overlap or run out of the window. The strip should adapt to the window's width and to its label texts. No two texts should meet, and at the default sizes every text should be whole.

Today CWndInfo holds a hard-coded table of box positions in box order: the event rows, then X, Y, Z, GPS, pulse and RPM. A second table holds the value frames with their text points, and a fixed point places the time. Nothing in either table depends on width() or on how wide a label renders. That explains the collisions with long strings and narrow windows. I want a pure layout function, next to LayOutMapStrip and LayOutSensorGraph, that takes the width, the label strings and the two fonts. It returns box corners, value frames in trace order, where the time ends, and the placed titles, labels and time. The window then only moves its boxes on resize and paints what it is given, and a test can check the layout without painting.

Groups keep the window's own x positions where their labels fit. Where they don't, the groups close up to a least gap, and failing that the layout switches to the label font's condensed form. A text that would still leave the window is dropped rather than clipped. The strip height of 86 and the 13-pixel box size become layout constants that the widget uses. Edge cases are the mph unit and very narrow widths. The test should cover several widths, with and without mph. It should assert that no two placed boxes meet, and that at the default width every text lies whole inside the window.